Adding all files from a large folder tree, or dropping a folder onto the window, is slower and heavier than it should be. The tree walk keeps every file name of every folder it reads, including names the pattern will reject, in a table keyed by folder, and only filters them afterwards. The drop path does worse: it walks the tree and then reads every folder a second time to get its files. Each folder should be read once, only the files actually kept should be held, and the resulting file list must stay exactly the same, in the same order.

Today `GetSubDirectories2016` takes an optional `FolderFiles*`. When it is given, each folder's listing stores every regular file as a `ListedFile` (the decoded name, plus the raw bytes when the name is not ASCII) in a `QHash` keyed by the folder path. `filesInTree` then passes that hash to `filesInFolders`, which finally applies the rules: skip "~" names, skip names whose bytes do not survive a decode/encode round trip, match the pattern unless it is "*.*" or "*", and stat dot-files so that exactly hidden + archive ones are dropped. So a big tree holds every name twice over before most of them are thrown away. The drop handler calls `GetSubDirectories2016` without the hash and then `filesInFolders` without `known`, so every folder is opened twice.

The fix is to move the filtering into the read itself. I'll give `listFolder` an optional filter holding the pattern and a precomputed "everything" flag. When the filter is present, each regular file is checked on the spot, and only the full path of a kept file goes into a `QStringList`. Without a filter, files are not collected at all. The walk body becomes an internal `walk` that takes the filter and an output list and appends each folder's kept paths in folder-set order. `GetSubDirectories2016` calls it without a filter. `filesInTree` calls it with one and returns the list directly. `filesInFolders` lists each folder once with the filter. The `ListedFile`/`FolderFiles` types, the `<QHash>` include and the extra parameters leave the header, and the drop handler switches to `filesInTree`. I could have kept the hash and only trimmed it. But any per-folder cache still holds rejected names and needs a lookup, whereas filtering during the read holds nothing extra.

A few details need care. The round-trip check can run on the raw `d_name` directly. ASCII names skip the re-encode, so `isAscii` should work on a C string instead of a `QByteArray`. The hidden + archive stat can use `fstatat` against the open directory's fd instead of building a path and calling `stat`. Sorting now works on full paths rather than names. All paths from one folder share the same prefix, so ordering them with `byName` should order them by their names. `listFolder` takes the folder as a `QString` and builds its prefix by adding a separator only when the folder does not already end with one.

One thing still needs a look. The old `filesInFolders` ran `NormalizePath` on any path that contained a doubled separator. Inside the walk, sub-folder paths are built as parent path + name + separator, and the root comes from `joinPath(folder, {})`, so doubled separators probably don't arise there. Whether other callers of `filesInFolders` can pass folder strings that would produce one should be checked, rather than assumed.

The error handling and the visited set move unchanged into `walk`. Unreadable folders are still removed from `folders` at the first level. Other listing errors are still reported through the trap, and protected folders still stay out of the result. The worker thread in `readLevel` now runs the filter too. That only touches the `FileFilter`, which is read-only and lives for the whole call.

Tests should pin down that `filesInTree` returns exactly what `GetSubDirectories2016` followed by `filesInFolders` returns, in the same order, on a tree with nested folders and a symlink loop. They should also cover "~" files, a hidden + archive dot-file next to an ordinary dot-file, a non-round-tripping name, a specific pattern compared with "*.*" and "*", and an unreadable sub-folder. They should confirm that dropping a folder gives the same entries as before.